When the program finishes and cannot save the URL list, it only prints a message to standard error. Nobody reads that for a desktop program, and a scheduled /P /Q run still exits with status 0, so the scheduler believes all went well while the list on disk is out of date. An unattended run that fails to save the list should end with a nonzero exit status. A visible, attended window should tell the user in a message box.

Today RunGui claims the program folder, calls RunWindow, releases the lock, starts the background notice and then returns 0. RunWindow only hands back the ChangeNotice from NoticeAfterExit, so whether the final save in Shutdown worked never reaches RunGui. MainWindow already keeps listSaved_ from SaveList, but nothing outside the window reads it. I'll expose it as ListSaved(), which also counts as saved when nothing has changed since the list was read. RunWindow will return a small struct holding both the notice and that flag, which is cleaner than adding an out-parameter. RunGui then returns a new exit code, 2, next to kExitLocked = 1, so a scheduler can tell a lock refusal from a failed save. The flag has to be read after window.Shutdown(), because that is where the last save happens. The order at the end stays the same: release the lock, send the notice, then return, so the notice is still sent even when the save failed.

In SaveList I'll show a warning box only when the window is visible and afterPatrol_ is not Quit. An unattended /Q run must never block on a box that nobody will close, so its exit status carries the news instead. A program test should make the list file immutable, run /P /Q, and expect exit code 2 plus the error text on stderr. It should skip where the file system or user cannot set the immutable flag.